Decoding a full-size photo spends more time on the kernel's first touch of freshly allocated pixel memory than on decoding the JPEG into it. Pixel storage for decoded images needs to be allocated in a way that makes that first touch much cheaper for large pictures, while small pictures keep working as before. The decoder's behaviour must not change: every format must still return the same pixels, top row first. The decoder's test suite has to keep building and keep checking exactly the same pixel contents against the new storage.

Today `DecodedImage::pixels` is a plain `std::vector<std::uint8_t>`. The test file's `Bytes` is probably that same type, so the tests use the two interchangeably. They hand `image.pixels` straight to `WritePng` and `WriteTiff` as the `rows` argument when building lossless fixtures. They also compare `result.image.pixels` directly against a `Bytes` of expected values in the test for other raster formats.

I am switching `pixels` to a `PixelBuffer`, which is a `std::vector<std::uint8_t, PixelAllocator<std::uint8_t>>`. The allocator sends every request through `AllocatePixelMemory`, which aligns large ones to 2 MiB and marks them for transparent huge pages. Small requests still come from operator new. A vector with a different allocator is a distinct type, and there is no implicit conversion from it to `const Bytes&`. So every call that passes `image.pixels`, `noise.pixels` or `tiny.pixels` into a writer stops compiling. The same goes for the `EXPECT_EQ` in `MagickConversionTest.OtherRasterFormatsLoad`, because `operator==` on vectors needs both sides to have the same type.

I could make `Bytes` itself use `PixelAllocator`. That would push the allocator into every writer and every byte array the tests build for libpng, libtiff and the rest, and most of those are not pixel buffers at all. I could also template the writers on the container type, but that spreads changes through helpers that do not care where the bytes live. The smallest fix is a one-line helper, `Rows`, which copies a `PixelBuffer` into a `Bytes`. I wrap each use in it: the PNG and TIFF writer calls in the lossless, interlaced, banded-TIFF, hint, sample-file and huge-size tests, and the comparison in the Magick test. The copy costs nothing that matters for test images of this size, including the banded TIFF picture. It also keeps the writers' signatures and the expected-value tables as they are.

Some uses keep working without any change. `ExpectDecodesTo` probably compares two `DecodedImage` values, so both sides are `PixelBuffer` and the comparison still compiles. `WriteBmp`, `WritePpm` and `EncodeJpeg` take a whole `DecodedImage`. I still need to check their bodies, in case any of them copies `pixels` into a `Bytes` or calls a function that expects one. The compiler will flag those if so. Outside this file, every piece of decoder code that builds or resizes `pixels` now allocates through the new allocator. That code needs a look for places that assigned a `std::vector` into it.

One edge case is the PNG and TIFF buffers in the huge-size test. They are patched in place after writing, and `Rows` only touches the input rows, so the header rewriting is unaffected. The empty default `transparency` and `palette` arguments are unaffected as well. `PixelAllocator` compares equal across instances, so moving and swapping `pixels` between images behaves as it did before.

The existing tests already pin down the important thing: every format decodes to byte-for-byte the same pixels, top row first, now that they are stored in the new buffer. The allocator itself is worth a small test of its own, in the test file for the allocator's source. It should check that a large buffer comes back 2 MiB aligned and holds what was written. It should check that a small buffer also round-trips through operator new. It should also check that copying and moving a `PixelBuffer` keep its contents, so that a wrong size passed to `FreePixelMemory` would show up in a sanitizer run.